The query that counts occupied chairs has its SQL text split across two string literals, breaking mid-condition. That makes the statement hard to read and impossible to find by searching for its full text. It should read as one continuous statement, with the same SQL.

ContaCadeirasOcupadas builds a db::Query from a QStringLiteral made of two adjacent literals. The break falls right after "(Doacoes.SColeta = ", before "'AG')". The compiler joins them, so the SQL is correct: it counts Controle in Doacoes where SColeta is 'AG', STriagem is 'L' and COLCadeira is not 0. But anyone searching for "SColeta = 'AG'" will not find it, and reviewers have to join the pieces in their heads. I'll merge it into a single literal on its own indented line, accepting the extra width, as I'm doing for the long message strings elsewhere (kMsgSemBolsa, the alerts in localizaDoacao and selecionaDoador).

The one risk is whitespace at the seam. The space before 'AG' has to stay, and nothing may be doubled, so the resulting text matches the old one character for character. Behaviour does not change. q.open() and the eof fallback to 0 stay as they are. I don't need a new test. Existing coverage of the occupied-chair count should still pass unchanged, and that is the check to rely on.